The settings code is full of bare numbers. Driver 0 and 1, sound 0 and 1, and modes 1, 4 and 5 all appear as literals at the call sites and in the mode-forcing logic of apply_settings. Their meaning lives only in comments beside the record's fields. The values should get readable names shared with callers and tests, so that intent is clear and a renumbering can't silently diverge. Behaviour should stay exactly as it is.

Right now SettingsRecord documents driver and sound only in comments: 0 is the software frame and 1 is the Glide-shaped path, and 1 means sound while 0 means silent. apply_settings compares against 0, 1, 4 and 5 directly. It forces the Glide driver onto mode 4 or 5, and console_start asks for mode 1. Anyone reading those numbers has to cross-check mode_table by hand. I'll declare unscoped int enums for the driver and sound values next to the record. They stay plain ints, so the existing int fields, the tests that assign Settings.driver, and the comparisons keep working without casts. A scoped enum class would force conversions everywhere, and the -1 "keep" sentinel would not fit it. I'll also add constexpr indices for the three modes the program picks itself, beside mode_table.

The mode constants must match the table rows exactly. Index 1 should be 320x240 and indices 4 and 5 should be 640x480 and 800x600. I still need to check the earlier table entries, and a static_assert on the widths would pin that down. The report kinds and the keep sentinel probably belong in the console header. Every caller in the menu, command and test code switches to the names. No behaviour changes, so the existing tests that check the Glide path snapping to 640x480 or 800x600 are what should keep passing.